The exhaustive rule search only runs fast for tables of up to 64 attributes and falls back to the slow straightforward search beyond that. When the user cancels, it hands back partial results that look like real ones, so callers have to guess whether the results are complete. The reference search cannot search every order, so it cannot check the fast search's all-orders mode. I want one search entry point that is fast for any number of attributes, gives nothing at all when stopped, and matches the reference in both modes.

Today the header declares two overloads of searchExhaustiveRules. The plain one stops after the first order that stores fewer than two entries. It uses the fast search up to 64 attributes and the straightforward one beyond. The other overload takes options and a Progress. When cancelled it returns whatever it has collected. searchOrdersInTurn drives the orders. It polls progress.cancelled() between orders and keeps two separate loops, one for allOrders and one for the early-stopping reading. The non-allOrders loop works out the kept count through the slightly opaque expression entries == 0 ? order - 1 : order. The reference search takes only the table, so it has no way to produce an all-orders result to compare against.

Cancellation is the root of the awkwardness. A result cut off mid-order is indistinguishable from a finished one. It also only checks between orders, so a long single order cannot be interrupted. I want the per-order callback itself to return std::optional<std::uint64_t>, with nullopt meaning "stopped". That lets a threaded order search bail out wherever it notices the request, and searchOrdersInTurn just passes the stop upward as an empty optional. The public search then returns std::optional<ExhaustiveRules>. One signature, with options and progress defaulted, replaces both overloads. Putting options before progress lets a caller ask for allOrders without building a Progress. The caller probably to adjust is ERCIM::computeRules, which should return false and leave its results alone when it gets nothing back.

I also want the two loops in searchOrdersInTurn to become one. Kept becomes the highest order that stored an entry. Without allOrders the loop breaks after the first order with fewer than two entries. This matches the old results. Every order before the stopping one stored at least two entries, so kept is either that order or the one before it, depending on whether it stored anything. If no order stops early, kept is the attribute count. With zero attributes the loop never runs and 0 comes back, as before. The template loses its progress parameter, and allOrders moves ahead of the callback and stops being defaulted, so every caller must state the mode.

The 64-attribute limit comes from storing an attribute set as one std::uint64_t. The implementation will move to masks of 64-bit words, so the header comment can say "for any number of attributes". The 2^32 − 1 candidate-set limit is about enumerating every candidate, which only the reference does. That throw condition therefore moves to the reference's comment. I'll also document that the thread count shares out an order's work but never changes the results.

The reference gains an allOrders flag so it can be the yardstick for both modes. Under allOrders, orders above the kept count are trimmed from rulesByOrder. I'll say in the ExhaustiveRules comment that after an all-orders search only the kept orders have a place. That way the fast and reference results compare equal with the defaulted operator==. The reference never stops, so its call site wraps each count in an optional and dereferences the result.

Tests should compare the fast and reference searches in both modes. They should cover tables wider than 64 attributes, including exact multiples of 64, and several thread counts. A progress that asks to stop must yield an empty result. The driver needs direct cases as well. A callback that stops partway must give nullopt. Zero attributes must give 0. A run where a middle order stores nothing under allOrders must keep the highest non-empty order. The early-stop mode must keep the stopping order only when it stored exactly one entry.